Printing a large grid with merged cells does more work than it should. For every page it prints, the grid printer reads all of the model's merged blocks again and rebuilds its lookup from each merged cell to its block. The cost of each page therefore grows with the number of merged cells in the whole grid, not just with the cells on that page. Long print jobs and previews slow down for no reason. The merge information should be gathered once per printer, and every page should print exactly as it does now.

At present, `paintPage` calls `m_model.mergeSpans()` on every call. It then fills a local `unordered_map` that maps each cell covered by a span, keyed as row times `m_model.cols()` plus column, to that span's index. After that it walks the page's rows and columns and looks each cell up to find the block to draw. None of that map depends on the page. Only the lookups do. So the whole build repeats for every page, and a preview that repaints pages repeats it again.

I will move the reading of the spans and the building of the map into the constructor, next to where the fixed and data columns are sorted. The results go into members, `m_spans` and `m_spanOf`. `paintPage` keeps only the `find` and the check that draws a block once. Building the map lazily on the first page would also work, but it would need mutable state or a flag. The constructor already takes a snapshot of row heights and column widths, so a snapshot of the spans fits the same pattern. The catch is that the member now names `FlexGridModel::MergeSpan`. The header therefore has to include the model header instead of forward-declaring the class, and it needs `<unordered_map>`. The source file no longer needs that include.

Two points need care. First, the key built in the constructor uses its local `cols`, while the lookup uses `m_model.cols()`. I need to check that `cols` really is the model's column count, or the keys will not match. Second, the snapshot means the model must not change between constructing the printer and painting, which is probably already assumed for the widths. A test should print a grid whose merged block crosses a page boundary. It should confirm that the block is drawn once per page, from its first row and column on that page, and that the output matches the output from before the move.